When a file comparison in this test suite fails, the output gives only the file's name. Nobody can see where the produced file differs from the expected one, and the temporary home folder holding the run's archive, settings and log is deleted at teardown. A failure, especially an intermittent one tied to network timing, cannot be looked into after the fact. A failed test should report where the two files first part, with the line and both versions of it. It should also leave its working folders on disk and print their location.

Right now ExpectSameFiles reads the expected file twice through Bytes and checks equality with EXPECT_TRUE. The only message it attaches is the name, so a mismatch in a long generated file says nothing about where it went wrong. The fixture's `home` temporary directory removes itself automatically, so whatever the tool wrote during the failing run is gone by the time anyone reads the output. That matters more now because the network stream is getting new logic to drop leftover bytes from a broken earlier connection. If that logic misbehaves, every answer shifts by one, and the result is exactly the kind of subtle file difference that needs inspecting.

I'll read each file once into want and have, and keep the "<missing>" check as it is. The equality failure message gets a small static helper that splits both byte arrays on '\n' and walks up to the longer count. QList::value returns an empty array past the end, so unequal line counts come out as an empty "wanted" or "got" rather than an out-of-range read. The message gives the 1-based line, both line counts, and both lines percent-encoded with space and tab left readable. The files are probably windows-1251 text, and encoding keeps control or high bytes from garbling the terminal. If the files are equal, the helper returns an empty string, though it is only ever used after a mismatch.

For the folders, I'll add a TearDown override that checks HasFailure(), turns off auto-remove on `home`, prints its path to std::cerr, and then calls NetworkTest::TearDown so the base cleanup still runs. I'm not adding a test of its own. This only affects how failures are reported.